The design folders do not always mesh the way the convergence study assumed. For systems with a long side, the element size is forced up to a fraction of that side. Those elements can be coarser than the radius-based rule that the study verified. The design folders should size elements from the radius alone, still held within the minimum and maximum element size. The test meshing should keep its present behaviour.

Today `MeshRule::size` always clamps l / per_radius to [max(min_in, longest_in / per_longest), max_in] and multiplies by `scale`. The two design rules use per_longest values of 80 and 60, so a long slab raises the lower bound and gives coarser elements than the radius rule alone. The study behind `design_meshing` backs the radius rule, not this floor. Simply setting per_longest to 0 is not enough: longest_in / 0 is infinite, so the lower bound would exceed max_in, and std::clamp with lo > hi is undefined.

I'll make per_longest <= 0 mean "no longest-side bound". In that case `size` returns scale times the clamp of l / per_radius to [min_in, max_in]. Then I set that field to 0.0 in both design rules, leaving their other values, including refine_in, as they are. I prefer a sentinel to deleting the field because `test_meshing` still uses 30.0 there and should keep its behaviour. The comment needs to document the 0 meaning. Since the design meshes change, I also want each folder's metadata to record the least and largest grid value per file, which the other changes provide. That lets a rebuilt folder be compared against the old one.

Tests should check three things. With per_longest 0, `size` ignores longest_in, and this includes a huge longest_in. With a positive per_longest, the floor still applies. The result stays within [min_in, max_in] times scale.